When a language file gives the hue, saturation and brightness row captions longer texts, they run into the colour-range track bars. Each caption should show its whole text, clear of the bars, in any language.

"Load default options" should also behave sensibly when no default options file is stored. Today it reads six invalid range texts. It should fall back to the built-in options and mark them as the current file.

At present the three row captions are placed at x 4, and every track bar sits at a fixed left of 57 with a width of 150. The captions' widths never affect the bars. A longer translated caption therefore overlaps the first bar. The captions are not kept once created, so I keep them in RangeCaptions in the header. I add ArrangeRangeControls, which finds the rightmost caption edge from sizeHint. It moves the bars' left to the larger of 57 and that edge plus a small gap, while the right end stays at 207. It runs once when the controls are built and again after the start-up language file is applied. The result fields have their own arrangement, and I keep that separate. The test should check that each caption shows its full sizeHint and ends left of the first bar.

For the default options, LoadOptions ends by applying the options, showing the file name, clearing OptionsChanged and disabling save. I pull that tail out into TakeOptions. Then the path with no stored file can hand over TOptions::Initial() directly, instead of loading a file that holds nothing.